The fuzz harnesses choose their rare, odd inputs with ad-hoc draws where the first value of the range triggers the odd case. Once the input is used up, the provider returns the first value of each range, so every exhausted input turns into a refused or malformed call, such as a null folder or an out-of-range mask. Exhausted inputs should describe a plain, valid call instead, so that fuzzing time goes to real work.

In this harness, the mask picks an arbitrary integer when `in.ConsumeIntegralInRange<int>(0, 3) == 0`, and nullFolder uses the same test. FuzzedDataProvider returns the low end of the range once the data runs out, so an empty or short input always gets a wild mask and a null folder. That means qvSetupLib or its sibling gets a call it will probably refuse. The shared header now gains a `rarely(in, oneIn)` helper that draws in [1, oneIn] and fires only on the top value. I use it here with 4, which keeps the one-in-four odds and only moves the rare case away from the value an exhausted input returns.

The other harnesses make the same substitution, and drawSize and drawStride reorder their choices the same way, so I leave drawFolder alone here. A test should check that an empty input yields a non-null folder and a mask drawn from [-1, 3]. Because the exhausted draw returns the range's first value, that mask should be -1, so it is worth confirming whether -1 counts as the plain case for the setup call.